In the editor window's filter box, typing narrows the variable and function trees, but there is no keyboard path from the box to what it found. Esc clears the box and nothing else reacts, so after filtering the user has to reach for the mouse or tab around to get to a matching entry. Pressing Down, Return or Enter in the filter box should move focus to the first entry still shown, checking the variables tree before the functions tree, and select and scroll to that entry.

Today TreeFilterAid::eventFilter watches the filter box for key presses and handles one case: Esc clears m_box and consumes the event. Every other key goes through untouched, so Down or Return in the box do nothing useful. I'll restructure the filter to return early unless the event is a KeyPress on m_box, keep the Esc branch, and then treat Down, Return and Enter as "go to the first match". I only accept them unmodified, but I mask out KeypadModifier so the keypad Enter still counts. With Ctrl, Shift or Alt held the key passes through as before.

The search runs through m_variableTree, then m_functionTree, and walks each with a QTreeWidgetItemIterator set to NotHidden. Hidden rows are the ones the filter took out, so the first row the iterator yields is the first one shown. Some rows are probably group headers and not real entries, so I skip any row whose nodeTag is empty. When a match is found I make it current, scroll to it and give that tree focus. I return whether focus moved. When nothing matches the key is not consumed, and Return can still do whatever the window does with it. The work goes inside skipOnError, like the rest of this component, so a fault can't escape an event filter.

A test should filter text that only a function matches and check that Down puts focus on that function. It should check that a variable match wins over a function match, that group rows are skipped, and that Ctrl+Down does nothing.